The HTTP API accepts any sample count. That is the `samples` parameter on /api/query and `limit` on /api/samples. Every sample is held in memory and written whole into the answer, so one request can grow the server a lot. Requests asking for more than a fixed ceiling should be rejected with a clear parameter error that names the offending parameter and the value given.

Right now parse_parameters builds the query through zel_request::parse_query with URL naming. For /api/samples it defaults sample_limit to 100 when no `limit` is given, and then returns whatever sample_limit came out, with no upper bound. I add a maximum_samples constant of 5000 beside maximum_bins and maximum_rows in the header. Its comment puts each sample at about 470 bytes of JSON, so 5000 comes to about 3 MB. After parsing, I compare sample_limit against that constant. If it is over, I throw a ParameterError whose text matches the existing "expected a whole number…" style, for example "expected a whole number from 0 to 5000".

The same field is spelled differently depending on the endpoint, so the message has to name it the way the URL does: `limit` for Samples and `samples` otherwise. I recover the raw text the user typed by searching `parameters` for that name. This is only sound because the default of 100 never exceeds the cap, so an over-limit value always came from a real parameter. The header comment on parse_parameters also needs to list this new reason for throwing. Tests should cover several cases: 5000 accepted and 5001 rejected on both endpoints, the error naming the right parameter and echoing the given text, and the default of 100 still applying when `limit` is absent.